Gap texts separate punctuation from words ("evening ."). Today only a lone "," or "." is drawn against the word before it and printed without a space. A lone "?", "!", ":" or ";" still floats one space away, on screen and in print. All six marks should close up the same way, so questions and lists read properly.

At present Cursor::PlaceWords decides whether a word is punctuation with an inline test for exactly "," or ".". If so, it sets the word's left edge one WordSpacing back. TGapText::PrintPage repeats the same two-string test to decide whether to leave out the leading space. The two copies agree only by chance, and both miss "?", "!", ":" and ";", which the course texts also write apart. Widening each copy by hand would keep the drift risk, so I want one predicate, declared in this header next to the layout types, that both the layout and the printing call. It is true only for a one-character word from that set. Anything longer, such as "..." or "?!", stays an ordinary word.

The PlaceWords comment has to point to the predicate instead of naming two characters. A test should check that each of the six marks is placed one word spacing left of the cursor and printed without a space before it, while multi-character words and a bare gap are not affected. A diary gallery page with question marks would show the result on screen.